Numeric constants in the native modules are clumsy to write. An int is num<0>, a float is num<0.0>, and a value such as 0.0001 has to be declared by hand as a separate global. Passing one to a call helper usually needs an explicit .get(). The constant classes also repeat the same accessor code, and only one of them offers a new reference. Numbers should be written inline as ordinary literals: an int when written as an int, a float when written with a decimal point. Each distinct literal should still map to one shared object.

Today there are four constant kinds: Str, Num, Const and Names. Each one carries its own obj_ pointer, its own operator PyObject*, and its own get(). Only Const has new_ref(). Num has two constructors, one taking a double and one taking a long long. init_constants picks PyFloat_FromDouble or PyLong_FromLongLong from an is_float_ flag. The num<V> variable template takes an auto non-type parameter and casts it by floating-pointness. That design relies on floating-point template arguments, and it limits ints to the range of long long. In one tree module, c_sleep is a hand-written frame::Num(0.0001), which sits outside the shared-per-value scheme.

I want a numeric literal operator, 100_n and 0.5_n, that works the way "name"_s already does for strings. A templated operator""_n<char... C> receives the literal's exact characters. I turn those into a null-terminated array, kLiteral, and key one inline Num per distinct character pack. Num then only stores the text. At init time, a '.', 'e' or 'E' in the text means float, parsed with PyOS_string_to_double. Anything else goes to PyLong_FromString with base 0, so ints follow Python's own reading and are no longer capped at long long. I prefer this to keeping num<V> with more overloads because the text route needs no floating-point template arguments and removes the int/float flag. A float parse failure is reported via PyErr_Occurred when the result is -1.0. A null result from either path already returns -1.

The shared accessors move into a base class, Constant. It holds obj_, the conversion operator, get(), and new_ref(), and it deletes copying, so a constant is only ever reached through its declaration's address. Str, Num, Const and Names derive from it and drop their duplicate members. init_constants must remain a friend of the base so it can still write obj_.

Deleting the copy constructor breaks frame::call and call_method, which take their trailing arguments by value. I change both to take const A&... so that a literal like 0_n or "sleep"_s can be passed directly. The PyObject* array initialiser then converts each argument through operator PyObject*. The vararg PyObject_CallMethod in t_get_stats is different: a variadic C function would not convert a Num, so it needs an explicit static_cast<PyObject*>. In above_zero, *zero = 0.0_n followed by Py_INCREF replaces the old incref-then-get pair.

There are edge cases in keying by text. 0.5_n and .5_n are different texts, so they become two equal float objects rather than one. That is harmless, but it is worth knowing. An exponent-only literal like 1e3_n becomes a float, which matches Python. A digit separator such as 1'000 would reach PyLong_FromString with an apostrophe and fail at init, not at compile time, so I will avoid separators. A negative literal is not a literal at all, because the minus applies afterwards. Every num<...> use across the modules needs rewriting: the chunking decisions, the adaptive policy defaults, percent_or_zero, and the tree statistics. c_sleep goes away in favour of 0.0001_n. I should probably grep for any remaining num< or by-value copies of constants.

A test should check that 0_n is an int and 0.0_n is a float after init, and that 100.0_n multiplies to a float percentage. It should confirm that 0.0001_n reaches time.sleep as a float and that two uses of 1_n return the identical object. A very large integer literal should come out as a correct Python int. The policy defaults should come back as 100, 10 and 10000 as ints, and 0.1 and 2.0 as floats.